The pending-dial countdown in call control cannot be tested without real time. An idle dial stores the digits and waits 5 one-second ticks for the handset, and the last tick drops them. That wait runs on a private QTimer, so a test either sleeps for seconds or shrinks the interval and hopes the event loop cooperates. The transfer sequence already lets tests step its timer by hand. The countdown should allow the same, so tests can pin down exactly when the digits wait, go out or are dropped. The behaviour users see must not change.

Today TCallControl owns a QTimer, msgTimer_. The constructor sets it to 1000 ms and connects its timeout to MsgTimerTick. NetPhoneDial on an idle phone stores PendingDial, sets tag_ to 5 and starts the timer. SendDigits stops the timer, and that covers both divert and dial off hook. MsgTimerTick decrements tag_ and, at zero, stops the timer and clears PendingDial. PendingDialWaiting reads isActive, and SetTickMs is the only test hook: it shrinks the interval, but a test still depends on the event loop and on wall-clock time. The step side already has an interface, IStepTimer, with TQtStepTimer as the default, so the countdown should follow the same pattern.

I'll add ITickTimer next to IStepTimer with Start(ms, tick), Stop and IsActive. TQtTickTimer wraps a QTimer and a stored std::function. Its contract is that starting a running timer replaces the tick and counts the first interval from now, which matches what the old msgTimer_.start() did when a second idle dial restarted the count. No tick may run after Stop or after destruction. TCallControl keeps ownTicks_ with ticks_ pointing at it, and SetTickTimer swaps in another timer. That swap must happen before the first command, or a countdown already running on the own timer would be left behind; the comment on the setter will say so. The interval becomes a constant of 1000 ms passed at Start. SetTickMs goes away, and anything that still calls it needs updating. The QTimer include moves out of this header into the timer header, and the constructor body becomes empty.

I chose an injected interface over keeping QTimer and calling MsgTimerTick by hand. With the timer still private, a test can't check its interval or how many times it was started. A fake can show whether it is active, the interval, and the number of starts. One edge case stays as it is: MsgTimerTick still clamps tag_ at zero and stops, so an extra tick after the last one does nothing.

The test double is FakeTickTimer, whose Tick() returns false while stopped. The tests should pin down the following. An idle dial starts a 1000 ms tick and keeps the digits through 4 ticks. The fifth tick clears them and stops the timer, so a handset reported off hook afterwards dials nothing. Digits sent within the five ticks, whether by lifting the handset, a divert or an off-hook dial, go out and stop the countdown. A new idle dial replaces the digits and counts again. The transfer also gets a test on the real step timer, to show the event-loop path still sends hold, then the transfer key, then the digits.